Several drawing routines each build the same sprite render state by hand (vertex format, triangle list, no culling), and the textured-mesh variant is copied between the lens and credits-grid code. These copies can drift apart and break batching. One shared definition is wanted, and the dead bookkeeping should go.

Today the geometry keeper has its own SpriteBaseState in an anonymous namespace: a lazily built static TRenderState with kSpriteVertexFormat, PRIM_TRIANGLELIST and CULL_NONE. Meanwhile the silhouette drawing, ClearTarget, DrawLens and the credits grid each set those same three fields inline. SetBatchState starts a new batch when there is none yet, or when the last batch holds records and its mState != state, so any drift between the copies silently splits batches. I am moving the base state into the render-state module as a public function next to TRenderState, plus a textured-mesh helper for the blended, modulated, clamped and linearly filtered case. The file-local copy has to go. Keeping it would leave two definitions of one thing, and probably an ambiguous name inside d3d.

While here, TBatch carries the index of its first record, filled from mRecords.size(), but nothing appears to read it, so I am dropping it. The aggregate initialiser becomes {state, 0}. The TBatch declaration and any other users still need a look. A test should pin down that states built from the shared base compare equal to the old hand-built ones. Consecutive draws with identical states should still merge into one batch, and a state change should still open a new batch.